The archive root and the save-start lock folder are made with the creating user's umask. Other users of the same agenda then cannot add, restore or delete archives there. These shared folders need to give their group full rights on POSIX, whatever the maker's umask.

Today the SaveStartLock constructor creates ctx.ArchiveRoot() and the save-start folder under it with a bare CreateDir if they are missing, then takes an exclusive DirectoryLock on the latter. Whoever saves first decides the permissions through their umask. A typical umask leaves the group without write, so a colleague in the same group cannot create the lock folder's contents or new archives. I want a single ShareWithGroup helper next to CreateDir. It adds group rwx and setgid, so new entries inherit the folder's group, and it is a no-op on Windows, where inherited ACLs already decide this.

In the SaveStartLock constructor I only call the helper when CreateDir actually succeeds. I don't touch folders someone else made, because the owner of the folder is the only one who can chmod it anyway. The helper itself skips anything that isn't a real directory and leaves the mode alone if it is already right. The same treatment belongs in CreateArchiveDirectory, for the root and for each new numbered archive. A test should check that group_write and set_gid are present on the root and on archive "1" after a save.